The drill window places every control at fixed pixel positions: pages sized 792 by 434 and text at fixed offsets. It cannot resize, and text that runs long or a larger font gets cut off. The window should lay its controls out with Qt layouts so that they follow its size. The focusable-label and dark-button helpers, now private to the question page, should be shared by the other drill pages.

Today the drill label helper takes a QRect and sets the label's geometry from it. The question page keeps its own private helpers beside it: focusable, which sets a focus policy and a dotted white border on focus, and button, which makes a dark FaceButton with a bold dialog font at a given rect. DrillChoices also lays its buttons and marks out by hand on the page it is given. All of this hard-codes coordinates and cannot work once the pages use QBoxLayout and QGridLayout.

So I drop the QRect from label and let layouts do the placing. I move the two helpers into this header as makeFocusable and drillButton so that the summary and progress pages can use them too. drillButton also takes a description, probably for the accessible description. Every call site that passes a rect must change. A test should check that labels and buttons keep their object names, that the focus policies are right, and that the accessible name is the caption.